The message shown for the due-today report, like every other informer message, should be ordinary Unicode text rather than GBK-encoded bytes. Today the program and the tests deal in GBK byte arrays, and that ties what users see to one legacy encoding. Messages should carry real text, while the register file itself stays in GBK bytes.

The due-counts test already compares the tooltip from dueCountsTip against gbk(...) bytes. It also checks the first informer message after reportDueToday against gbk(u"到期编号如下\r\n1\r\n6\r\n"). Once the informer's shown text becomes a QString, that byte comparison no longer matches the type. So this test needs to expect the Unicode string directly, which the u"..."_s literal gives, and that needs Qt::StringLiterals brought into the anonymous namespace. The dueCountsTip expectations still compare against gbk(...). Whether that tooltip also moves to QString is a separate question I leave for now, and the helper probably needs a look.

The informer change reaches beyond this file. The title, the about text and the lock message all become QString, and the struct message fields in the edit and entry tests change type too. The number-to-text decoding deserves a test of its own. A byte that starts no GBK character, or a lead byte that no second byte completes, should each show as U+FFFD. Here I only keep the existing "1" and "6" listing correct.